The modal response step is one of the hottest parts of a run. It advances every mode of the spindle-workpiece and tool structures one at a time in scalar code. At each revolution the shift of the nine displacement histories also moves all 171000 entries, even when most of them are still zero. Long runs with many modes therefore spend much of their time here. Both steps should become substantially faster. Every history entry and every piece of modal workspace must stay bit-for-bit identical to today's results, so existing runs and comparisons do not change.

Right now SimState holds a ModeResponse array for each of the six lists. modal_respond walks them mode by mode, and each mode does its own exponential, sines, cosines, divisions and integral updates. sim_shift_history then memmoves kShiftedEntries doubles down by kGridSteps in each of the nine histories. The per-mode arithmetic is independent across modes, so it vectorises naturally. The shift is wasted work because the tail of each history is untouched zeros until the response has been written there.

For the modal step, I want one step of every mode packed into lanes, with the arithmetic run on 2-wide SSE2 or 4-wide AVX2 registers. The transcendental calls stay scalar library calls, and the order of operations stays exactly as in modal_mode_step, so each lane rounds the same way and the results match to the last bit. The scratch lives in SimState so nothing is allocated per step. It holds 32 lanes, which is six lists of five modes padded to whole 4-lane registers, with the unused lanes holding a mode at rest. I lay it out as records per lane rather than columns. The scalar stages store a mode's values and the registers are then assembled from those fresh stores, which the store buffer forwards.

For the shift, I add history_end: from this index on, all nine histories are zero. modal_respond raises it as it adds, and sim_shift_history moves only the written part and clears the gap it leaves. If the value is out of range, the shift falls back to the full memmove. If end is at or below kGridSteps, nothing moves and only clearing happens. If end exceeds kShiftedEntries, I leave history_end as it is, because the entries from 171000 on are not touched. Any other code that writes those histories has to raise it too, and state_create presumably has to initialise it. Both still need a look.

Tests should step the same job through the scalar path and both lane widths, and shift with both the short and the full shift, then compare every history entry and every workspace bit. The job should have uneven list sizes, such as 1, 2, 3, 5, 2 and 4 modes, so that registers are filled, padded and span lists. It should also be damped strongly enough that the running integrals pass 1e100 and rebase.